Saving a file the durable way (write a temporary, flush, rename over the original) replaces a symbolic link with a plain file. People who keep their settings under a dotfile manager find the link gone and their managed copy no longer updated. The save should follow the link and put the new content into the file it finally names, leaving the link in place. A failed save should leave no temporary behind. A leftover or unexpected entry at the temporary's name should never be written through.

Today `replace_file_durably` takes both `path` and a caller-chosen `temp_path`. It writes and fsyncs the temporary through `write_all`, then renames it onto `path`. rename acts on the link itself, so a symlinked settings file becomes a regular file. The contract also says that after a failed rename the temporary stays behind. Opening the temporary by name would also follow whatever already sits there.

I'll drop the `temp_path` parameter and derive the temporary as "<target>.tmp" beside the real file, so the rename stays within one folder. `final_link_target` walks the chain with lstat and readlink. It resolves relative targets against the link's parent folder and stops at the first non-link or missing entry, so a new file still works. It gives up after `kMaxLinkHops` with the ELOOP text. readlink's buffer is sized from lstat, with a retry that doubles it in case the link grew in between. Before creating the temporary I unlink whatever holds that name, which removes a link rather than its target. Then `create_exclusive` opens with O_EXCL and O_NOFOLLOW, so anything still there makes the create fail. For something that could not be removed, such as a folder, I'd rather report that than "File exists". The write loop moves into `write_all_to` so both paths share it. On any failure the temporary is removed.

Every caller passing a temp path needs updating. Tests should pin down several cases. A link to a file survives while its target gets the content. A chain and a relative target both resolve. A loop gives "Too many levels of symbolic links (os error 40)". A stale temporary is replaced. A link planted at the temporary's name is removed, not followed. A folder there gives a clear error. No temporary remains after a failure.